After editing a call in the log grid and appending a new record, clicking Convert can write the ADIF file from stale data. The edited QSO can keep its old call, and the new record may be missing. The export has to reflect exactly what the grid has written to the table, because a log that silently drops or reverts edits cannot be trusted for upload.

The grid shows rows it got through the table's read-ahead. Convert, through SpeedButton2Click, then walks the same dataset to produce the ADIF file. My guess is that the export path reuses those read-ahead buffers, or the file view behind them, rather than what the grid's own posts have since put on disk. If so, the export would show a record as it was first read and could stop at the old record count. That cause still needs confirming in the code. Whatever the fix turns out to be, the reader behind Convert has to see writes made through the same dataset, including a record appended past the old end of file.

The grid test should cover both cases together. It changes record 1's call from ON7Z to DL1ABC. It then jumps to the end with Ctrl+End, moves down to append, and types NEW1. Moving back up posts the new row, and the test checks that the dataset is in dsBrowse before it clicks Convert. It then asserts no error prompts, a count of 14 "<EOR>" markers, and that both new calls appear with their length tags. It also asserts that ON7Z appears nowhere, so that a stale copy of record 1 cannot sneak through.

Alongside this, the progress reporting during a large export is being throttled with a progress-bar sink. I also want the benchmark to report CPU time next to wall time, so that I can see whether the export still costs what it should.